DialogDocument is meant to hold only the dialog's content: the object, SMK and string tables and their counts. Today it also carries the main window's file and archive state and the current selection. That mixes document data with window state, and the document tests have to check both. The document should hold content only. The window state should belong to the main window.

DialogDocument currently stores, next to the tables and counts, several other things. It has the archive origin (ArchivePath, ArchivedName, ArchivedLocale) and the window's file state (Filename, FileIsOpen, FileIsMPQ). It also has the selection (SelObj, SelSmk). AdoptContent copies the tables and counts from a freshly read document, resets both selections to -1 and sets FileIsOpen. CheckInvariants also range-checks the selections against the counts. So a "document invariant" partly depends on UI state.

I'm moving the file state and selection out of the struct. The form will expose them itself, as the editor tests now expect through form->File() and form->Selected(). Once that's done, AdoptContent has nothing left to do beyond assigning the document, so I'm deleting it along with its test. Keeping a helper that only copies tables would hide the real reset, which now belongs to the form. The two selection checks leave CheckInvariants. The form probably needs its own guarantee that the selection stays in range after a load. Any callers of AdoptContent or the removed fields need a look. The remaining CheckInvariants test should keep covering shared strings and bad links.